When the sound server goes away in the middle of a game, because it is killed, restarted or the device is unplugged, the game stays silent until it is restarted, even after the server is back. Each later wave and the tune should be heard again once a new server is up, within the same game. A sound asked for while there is no server may be lost, but quietly. Checking for a lost device must never block the game's own calls, not even when the server is stopped rather than gone.

Today the device moves between Resting, Starting and Open. StartDevice loads the libraries, starts SDL's audio the first time, opens the mixer, allocates its single channel and installs the ChannelFinished and MusicFinished hooks. RestDevice halts the channels and the music, closes the mixer's audio and marks the device Resting until the next sound. Review runs after every command and at every alarm, and it decides when to open or rest the device. Nothing in this looks at whether SDL still has a working device.

That is the cause. When the connection to the sound server breaks, SDL stops the device, the mixer is no longer fed, and the finished callbacks never fire. The mixer then counts whatever it was playing as still playing, for ever. The device never reaches the point where it may rest, so it never closes and never opens again against the new server. A check of the device's status is the simplest way to notice this.

The mixer does not seem to hand back the SDL device id it opened, so I find it right after opening. SDL numbers open devices from 1 and reports any other number as stopped. No other code here opens a device, so the first id that reports SDL_AUDIO_PLAYING is the mixer's. I scan a small fixed range of ids and keep 0 when none is found. In that case the check does nothing, and we keep today's behaviour rather than guessing. RestDevice clears the id as well, so a stale id is never asked about after a close.

Recovering cannot simply reuse RestDevice. Its comment says it closes the device until the next sound, but SDL's audio would stay up, tied to the dead connection. So the lost-device path halts the channels and the music and closes the mixer's audio. It then quits SDL's audio subsystem and clears audioUp, so the next sound starts SDL's audio afresh and connects to whatever server is there now. It also resets replayAtEnd and drops any pending waveWanted: a wave asked for during the loss is simply lost. The tune is different. If music was playing and the loaded tune is still the one wanted, playWanted is set so that it starts again once the new device opens.

I run the check at the top of Review, WaveCommand and MusicCommand, so a sound or a review never acts on a dead device. It only runs when the device is Open and an id is known. It is a status query and never waits on the device. That matters because the window thread must keep returning even while a server is held with SIGSTOP, and the existing test for that must still pass.

Other pieces need to change too. SDL_GetAudioDeviceStatus has to join the list of loaded functions, and the fake library needs a stub that always answers SDL_AUDIO_PLAYING, so the existing tests never see a lost device. A new test starts the server, plays a wave, opens and plays the tune and confirms it is heard. It then kills the server and plays a wave that must be lost without trouble. Finally it starts the server again and expects a later wave to be heard within the same game.